While the editor is being prepared, the message thread waits for the fonts to be made. Once no SVG is left for it to parse, it only sleeps until the fonts are done, even though the editor will go on to build drawables from the parsed SVGs. That idle wait should be used for the editor's own preparation so that the editor opens sooner.

Today waitForFonts returns at once if there is no font task. If it runs the font task itself, it also returns. Otherwise it loops until fontTask->state reaches 2. On each pass it runs one waiting SVG task, and when none is waiting it sleeps for 1 ms. Once the workers have taken every SVG, the message thread does nothing for the rest of the wait. Meanwhile the SVGs already parsed to XML sit ready for drawables to be made. I don't want the preparation code to know about drawables, so I'm giving waitForFonts a caller-supplied callback, useTheWait. The callback does one small piece of work and returns false when it has none ready. The loop only sleeps when neither an SVG was parsed nor the callback did anything.

The default is an empty std::function, so existing callers still compile, and the loop checks for nullptr before calling it. The free wrapper and the header declaration have to change with it. The header needs <functional>. The caller is prepareForEditor, and its callback makes the next drawable in panel order from that SVG's XML. The callback must stay short, because the fonts' completion is only checked between calls. Tests should check three things: the wait still ends once the fonts are made, with or without a callback; a callback that keeps returning false leads to sleeping and not spinning; and SVG parsing still comes before the callback.